On X11, pressing and releasing Alt alone does not move keyboard focus into the menu bar. X11 reports the Alt key-down with Alt already set among the modifiers. Qt's menu bar therefore does not treat it as a lone Alt. Keyboard-only users on X11 should be able to reach the menus with a single Alt press, as they can elsewhere.

The existing keyboard-access test sends a clean Alt press: the key goes down with no modifiers and the menu bar takes it as a lone Alt, highlights the first menu entry "電卓の終了", and Escape returns focus to Text1. On X11, the key-down for Alt arrives with Qt::AltModifier already set. Qt's QMenuBar alt-key navigation probably checks that no modifiers are present on the press, so it ignores the event and the menu bar never activates. The fix probably belongs in the application's own event handling, for example a filter that recognises a bare Alt press and release even when the Alt modifier is set, and hands it to the menu bar. The filter must still leave Alt combined with another key alone. It also needs to look at what counts as "lone" when other modifiers such as Shift are held.

The test should reproduce the X11 sequence exactly. That means sending ShortcutOverride, KeyPress and KeyRelease for Key_Alt with AltModifier set straight to Text1, then letting the session settle. It should then assert two things: the first entry is highlighted, and focus is on the window's QMenuBar. Checking focus as well as the highlight confirms the menu bar really entered keyboard mode.